TerminalView still carries pass-through members that only forward to TerminalFonts or to the renderer: emoji presentation checks, the emoji font, font resolution, and the run-attribute, box-drawing, block-element and powerline drawing helpers. They clutter the view's public interface and blur who owns fonts and drawing. The view should stop exposing them.

Today TerminalView::isEmojiPresentation and TerminalView::resolvedFont are static wrappers around the TerminalFonts statics of the same names. emojiFont returns fonts_.emojiFont(). The four draw helpers (drawRunAttributes, drawBoxDrawings, drawBlockElements, drawPowerlineGlyphs) build frameSettings from rect() and the buffer's yDisp() and then call renderer_. The view adds nothing of its own in any of them, so it is a second, redundant path to the font and renderer logic. I am deleting these wrappers and their header declarations rather than marking them deprecated, because keeping them only keeps the duplicate route open. faceMetrics and cachedCTLine stay. The header comment about process-wide caches becomes singular, since only cachedCTLine remains under it.

Any caller of the removed members has to move to TerminalFonts, fonts_, or the renderer directly. The draw helpers also need frameSettings built at the new call site. I still need to search the whole project for callers. The main check is that the project builds. A rendering test of emoji, box drawing and powerline output should probably show nothing has changed.